When a modelled entity such as a LINE, TEXT or LWPOLYLINE is read from a DXF file and then moved, only the positions the object itself models move. Other positions the record keeps from the file are saved at their old place. Examples are a start point the file gives a second time, or an LWPOLYLINE's elevation. The saved file then contradicts itself. Every position a record holds should move with it, as ezdxf's translate does. The groups should stay in the file's order, and undoing the move should put the record back as it was read.

Today only proxy records get their kept positions moved. `OdDbProxyEntity::subTransformBy` builds slots from the record's rules and calls `TransformSlots` with a fixed normal of (0,0,1). It then feeds the places that `TransformSlots` reports to the move journal, inline. A modelled entity's kept record (`DxfKept`) gets nothing of this. The object's own values move, but groups the record keeps beyond them are saved unchanged: a second code 10/20/30 on a LINE, a TEXT's 11/21 alignment point, an LWPOLYLINE's 38 elevation. This is what the new DxfRespell test catches. It expects a LINE's two starts, each moved by (1, 2, 0.25), to read 2.5 and 2.75 with z 0.25, the TEXT's alignment point to read 10.0 and 10.0, and the polyline's 38 to read 0.25, with each record's group codes in the same order as before.

I want a `standin::MoveKeptPositions(entity, kept, matrix)` that the modelled-entity transform path calls. That call site still needs a look. It uses the same machinery as the proxy path rather than a second position mover. For each non-whole run I look at each real group and match it against `DescribedRules(kind->type)` by code and subclass. I keep only groups whose role is `kPoint`, `kPlanePoint` or `kElevation`. The kind comes from `standin::dxf::KindOfEntity`, and an entity without a kind is left alone. Proxy entities return at once, because their own transform already handles the record, and moving it twice would be wrong.

For now I limit this to translations, using `m.isTranslation`. A rotation or scale of a kept duplicate is less clear-cut, and the test only asks for translation. Plane points need the record's own plane, not the world plane. So `TransformSlots` gains a trailing `normal` parameter that defaults to (0,0,1), and the proxy caller stays unchanged. Here I pass `kept->planeNormal`, falling back to Z when it is zero length. I pass elevationCode 0. By the comment on `TransformSlots`, that means an elevation the kind has no group for is added only when it is not 0.

`TransformSlots` may fail, for example on a non-finite result. It may also add groups. So I work on a copy of `kept->runs` and assign it back only on success, so that a failure leaves the record untouched. The slots hold pointers to runs in the original. I rebase each one onto the copy by its index, `s.run - kept->runs.data()`, which is valid because the copy has the same layout. On failure I return false, which the header documents as "one would not be finite".

Undo must keep working. If the move adds groups, putting it back has to take them out again. That is exactly what the proxy path does through `OdGeMoveJournal`: it records the place count and triples on the way out, and consumes them with `TakeOutAdded` on the way back, flagging `overrun` on mismatch. I lift that block into `JournalPlaces(runs, places)` and call it from both paths, so both share one journal format. One ordering edge case: the journal is read sequentially through `nextPlace`. Any record that journals on the forward move must also journal on the back move, in the same order. This holds as long as the call happens for the same set of entities both ways.

Tests should pin down that the duplicate positions move by the translation in z as well as x and y, and that the group code order of every record is unchanged after the move. A related DxfKept test changes too: it now reads a "0" start instead of "-0.0", because a signed zero moved away and back is genuinely +0 and is tested elsewhere.